The scripted test page can't stand in for a real page once the page interface can report two new things. The first is where a finger lands on a listed link or button together with the page's scroll offset at that moment. The second is the document box of the link or image under a point, as the engine highlights it during a long press. Tests need to script both answers so they can check long-press highlighting and taps that depend on scrolling.

Right now `ScriptedPage::pageElementPoint` answers with a bare pair, always the top left corner of the view, whenever the element is still listed as it was. That can't express a scroll offset, and tests can't choose the point. The page interface now answers a `PagePoint` with x, y, scrollX and scrollY. It also gains a pure virtual `linkOrImageBoxAtPoint` taking document coordinates. The scripted page has to follow both signatures or it won't compile. `ChromiumPage` already declares the matching overrides.

I'll follow the existing pattern of the test double, where each answer is a public member the test sets. An `elementPoint` member becomes the answer for a still-listed element, and an optional `linkOrImageBox` member is returned for any point. The coordinates are ignored, just as `elementAtPoint` ignores them and returns `element`. `PagePoint` defaults to zeros, so tests that set nothing still get the top left corner with no scroll, which is the old behaviour. `linkOrImageBox` defaults to none. The definition of `pageElementPoint` in the implementation file also needs updating: it must return `elementPoint` and still answer none when the element is no longer listed as it was. Tests should pin down three things: the scripted point and scroll come back unchanged, a changed listing gives none, and the scripted box or its absence comes through.